The "Фото" (photo) tab of the main window is only a placeholder today: a calendar and nothing else, with Image1 a bare label. Observers need to pick a night, step through its events and each event's bitmaps, and view the picture with zoom. They also need to mark the meteor's track on the frames and start the event's processing. The page's keyboard shortcuts must work wherever focus sits in the window.

At present buildPages puts a plain QWidget named tbPhoto on the Фото tab, holding a QCalendarWidget and a stretch, and Image1 is a hidden QLabel. Nothing in the window knows about events or frames. I am moving the page into its own class, a TPhotoPage, which the window owns as photo_ and exposes through photoPage() so tests can drive it. Image1 becomes a TPictureView that paints the picture at a scale and reports pointer positions in picture coordinates. The destructor has to delete photo_ before the notifier goes away, because a processing run on the worker thread reports to that notifier.

Keys are the awkward part. A focused button or the calendar would otherwise consume Space, Backspace, PageUp and PageDown. So the window installs itself as an application-wide event filter and overrides eventFilter, handling only key events for widgets whose window() is this one. A key release that is not an auto-repeat goes to the page's FormKeyUp. The presses of exactly those four keys are swallowed so a focused button does not act on them too. The filter must be removed in the destructor. Tests should check stepping through events and bitmaps, zooming, marking at several zoom levels, and processing an event from the window.